The "unsaved changes" dialog uses Qt's stock Save / Discard / Cancel buttons. Their labels come from Qt's own translations, so they do not match the rest of the app's bilingual Chinese-and-English wording, and they have no keyboard shortcuts we choose. The dialog's buttons should read like the rest of the UI: "保存 (Save)", "不保存 (Don't save)" and "取消 (Cancel)". Save and Don't save should have their own Alt keys, and Escape should cancel. Save stays the default. The existing tests that answer this dialog must keep working and must not depend on the stock buttons.

Right now DesignFiles::MayDiscard calls QMessageBox::question with the standard Save, Discard and Cancel buttons. It returns Save() when the answer is Save and true only for Discard. The user wants labels from the app's own string table, so I'll build the QMessageBox myself. I'll add three buttons from new file_text constants, each with a role. Save gets AcceptRole, Don't save gets DestructiveRole and Cancel gets RejectRole. Save stays the default. After exec, I compare clickedButton() against the saved pointers. Pressing Escape or closing the window lands on the RejectRole button, or on no button, and both give false, so cancelling works as before. Setting button text on the standard buttons would also work. But custom buttons with roles keep the order and Escape handling platform-correct, and the mnemonics sit in the strings themselves.

This change breaks the test helper AnswerNextMessageBox. It looks up box->button(StandardButton), which returns null for custom buttons, so the QVERIFY2 would fail. I'll change the helper to take a QMessageBox::ButtonRole. It will scan box->buttons() and pick the one whose buttonRole matches. Roles are stable across labels and locales, so the tests stop depending on the button text. If several buttons share a role, the loop takes the last match. That's fine here, because each role appears once. Tests that answered Discard now pass DestructiveRole, Cancel becomes RejectRole, and Yes becomes YesRole.

The recovery prompt in OfferRecovery was answered with QMessageBox::Yes. I'm not touching that dialog. It probably still uses standard Yes/No buttons, and Qt gives the standard Yes button YesRole, so the role lookup still finds it. I should still check OfferRecovery to confirm it stays on standard buttons. Any other dialog these tests answer also needs a look to make sure its buttons carry the expected roles. The helper keeps re-arming itself when no visible box is open yet, so timing is unchanged.

The tests already cover the important behaviour, and it should stay pinned. Cancel (RejectRole) leaves the edit in place and makes OpenFile fail. Don't save (DestructiveRole) lets the open go ahead, and Ctrl+Z restores the edit afterwards. On close, discarding removes the recovery file. The question text is still checked for "unsaved". I also need to include QPushButton in the implementation file for addButton's return type.